The window manager is a single process-wide object that lives for the whole run. Nothing puts it back to a clean state, so each test inherits windows, focus, activation and capture from the tests before it, and a window handle kept from earlier may still name a live window. The input state (focus, active window, capture) is also plain shared data that any thread can read or change. I want a supported way to throw the whole platform state away and start fresh, where handles from before the reset name nothing. I also want the input state to belong only to the GUI thread.

In this file, window destruction, enabling and showing read the input state straight from the manager's fields. SendDestroy compares the dying window against `Wm().capture` and `Wm().focus`. DestroyWindow and ShowWindow compare against `Wm().active` to decide on SWP_NOACTIVATE and whether to hand activation on. EnableWindow copies `Wm().focus` and reads `Wm().capture` three times to drop focus and capture held by the disabled window or its children. This only works while those members stay public.

The manager is becoming replaceable, and its input state is going behind accessors. Those accessors check that the caller is the GUI thread and abort when it is not in debug and sanitizer builds. The raw fields will not exist, so every read here has to go somewhere else. I could call the new `Wm().Focus()`, `Active()` and `Capture()`-style accessors directly. But this code already uses the public calls SetFocus and ReleaseCapture for writes. Reading through GetFocus, GetCapture and GetActiveWindow is consistent with that, and it keeps this file out of the manager's internals. I still need to check that these public getters give the same value on the GUI thread that the fields did. If they did not, the comparisons in SendDestroy and DestroyWindow would quietly stop matching. In EnableWindow I will read the capture once into a local instead of querying it three times.

The reset also needs a way to drop every window, including ones owned by other threads, without sending them messages. The pieces for this live here in the anonymous namespace: HasNativeWindow, UnlinkWindow and ReleaseWindow. So I am adding a small `detail::DropAllWindows` in this file rather than exposing those helpers. For each window in `Wm().AllWindows()` it records whether a native window exists, then unlinks the window, then releases it. I record the flag before unlinking because unlinking probably changes what HasNativeWindow would report. The loop detaches windows while iterating, so it is only correct if AllWindows returns a snapshot and not a live view. DestroyWindow already iterates it while destroying owned windows, which suggests it is a snapshot, but I will confirm.

The windows dropped this way get no WM_DESTROY. That is acceptable for other threads' windows, because their threads may not be pumping messages at all. The reset routine destroys the calling thread's own top-level windows properly first, so their procedures still see normal teardown. After that it drops the rest, destroys the caret and clears the current message queue. Only once the fresh manager is installed is the old one freed, so anything that runs during teardown still finds a valid `Wm()`.

Other call sites change alongside this one. The activation code moves to the accessors and refuses to activate a window the caller does not hold input for. The hide path in the positioning code switches to GetActiveWindow and GetFocus. The manager gains generation-offset handle tables, so a handle kept across a reset does not resolve in the new state. I should search for any remaining direct `.focus`, `.active`, `.capture` or `.activeApp` uses, because they will no longer compile.

Tests should check several things. After a reset, a handle from before it fails IsWindow, and focus, active window and capture are all empty. Destroying the active top-level window still activates another window. Disabling a window whose child holds capture and focus releases both. Minimising the active window passes activation on. Destroying a focused child moves focus to its non-root parent.